The description-file tests each build their own scratch folder in the system temporary directory and clean it up by deleting only the files and folders they remember making. If a test writes something untracked, the folder is left behind. If a folder with the chosen name already exists from an earlier aborted run, it is silently reused. Several other test files carry their own near-identical temp-folder code. These tests should use one shared temporary-folder facility that always gets a fresh folder, removes everything in it afterwards, and reports write failures, so that leftover or half-written files cannot mislead a test.

Today the `DescriptionFiles` fixture makes `root_` in `SetUp` from the temp path, the process id and a static serial. It calls `CreateDirectoryA` without checking the result. `TearDown` walks `files_` and `dirs_` in reverse and deletes each entry. Cleanup is therefore only as good as the bookkeeping: anything created without `writeFile` or `makeDir` survives, and so does the root if it is not empty. A leftover folder with the same name from a crashed run is simply reused, and its stale contents could feed `scanDataFolder`. `writeFile` uses `std::ofstream` and never reports a failed write.

The project now has a shared `TTempFolder` in tests/support. It retries past names that already exist, removes the whole tree on destruction (read-only entries included), and raises `ADD_FAILURE` when a write fails. I will hold a `const TTempFolder temp_` in the fixture and initialise `root_` from `temp_.Path()`. That drops `SetUp`, `TearDown` and both tracking vectors. Declaration order matters here: `temp_` must come before `root_`, or `root_` would read an unconstructed folder. `Path()` keeps the trailing backslash, so expressions like `root_ + folder` still work.

`makeDir` stays for the subfolders, but as a static helper that records nothing, because tree removal takes care of them. `writeDescription` passes a name relative to the folder, `folder + "\\descr.txt"`, to `temp_.Write`, which returns the full path the callers expect. In `BrokenOrMissingDescriptionsAddNoInstrument`, the stray description at the top level becomes `temp_.Write("descr.txt", GuitarFile)`. The empty subfolder is made with `makeDir` and is still cleaned up, even though nothing tracks it. Other test files that had their own temp-folder code, such as the graphics test's `TempFolder` and the chain test's `TTempFile`, already use the same helper.

The existing assertions stay as they are. What should still hold is that each test gets its own empty root and that nothing remains in the temporary directory after the fixture ends. That includes the untracked empty folder and the description outside any folder.